Under the address sanitizer, our fork helper only forks once every other thread is caught waiting in a system call. A thread busy in the program's own code makes every try fail. So does one that blocks every signal, as GLib's threads do. In those cases the fork waits the full two seconds and then goes ahead unprotected, with a warning on the error output. Test processes that use GLib, or that have a computing thread, hit this every time. The fork should go ahead promptly in those cases and still never leave the child stuck on a lock held by the sanitizer's allocator, the C library or the loader.

Today `Fork` lists the other threads and checks each one through `Waits`. A thread passes only if it sits in a system call made outside the libasan mapping. If all pass, each thread is sent the real-time hold signal. `Hold` then decides again that the thread is free only when `InASystemCall` holds and the PC is outside the sanitizer's ranges. There are two gaps. A thread running ordinary program code is refused at both steps, although it holds none of the allocator's locks. A thread that blocks every signal, as GLib's do, can never be held. With such a thread present the try seems bound to fail until the two-second deadline, and then the fork is made anyway.

The rule that actually matters is which locks the thread might hold at the moment it is caught. The sanitizer's allocator takes its locks only inside libasan. The C library's fork and a later dynamic load take locks that live in libc and the loader. So a thread caught in the program's code or in another library's code is fine. A thread waiting in a system call is fine as long as it is outside the sanitizer. A thread is unfit when its PC lies in libasan, or when it is doing real work, not a system call, inside libc or ld-linux. I will widen the mapping reader into a `MappedCode(which)` that takes a name fragment. Then I can build the sanitizer's ranges from "libasan" and a second set from "/libc.so" plus "/ld-linux". I will also pull the range test into a small `Within` helper, since both `Waits` and `Hold` need it. I build the system ranges once, when the handler is installed. libc and the loader are mapped from the start, so a one-time read is probably enough.

Threads that block signals need another path. I could try unblocking the signal for them, but I have no say over GLib's threads. So I will read `SigBlk` from each thread's status file and test the bit for `HoldSignal()`. A thread that blocks it is left out of the held list and is never sent the signal. Instead it must be seen waiting by the existing `Waits` check, or the try sleeps a millisecond and starts again. Threads that do not block the signal are no longer checked beforehand at all, because the handler now judges them on the spot. `OthersWait` goes away, and the sending loop walks `held` rather than `others`.

One weakness stays. A thread that blocks signals is judged only from a snapshot, and it could leave its call between the check and the fork. The header comment should say plainly that such a thread "is only seen to wait so". I will rewrite the comment to state the new rule, and I will drop the old note about a held thread sitting in a libc lock, since a thread caught at work in libc is now refused.

The `SigBlk` parse has to be exact. The search string begins with a newline, so the hex value starts eight characters in. Signal n is bit n−1. If the status file cannot be read, or it has no such line, the thread is taken as not blocking, and the handler path deals with it as before.

A test should show four things. First, a fork with one thread spinning in a plain loop finishes well before two seconds and prints no warning. Second, with a thread that blocks every signal and sleeps, the fork also goes ahead promptly. Third, the same signal-blocking thread, when it spins instead, still leads to the timeout and the warning. In every case the child should be able to allocate and exit normally.